Vertices cost too much memory on large meshes. Every vertex carries its own undo history, even though most vertices are never edited. Its two adjacency lists also hold full-width pointers in fixed built-in room, so a vertex pays for that room whether it uses it or not.

I want each vertex to be noticeably smaller with behaviour unchanged. Adjacency building, neighbour lookups, and undo (push, pop, previous position) must work exactly as before. This includes vertices that never had any history, and neighbours that lie far apart in memory.

Today CVertex3d holds a CHistory by value, next to m_pData. It also holds two CArray3d lists, m_ArrayVertexNeighbor and m_ArrayFaceNeighbor. Each list is backed by kNeighborRoom = 6 slots of inline storage, m_VertexRoom and m_FaceRoom, so a vertex carries twelve full pointers plus two array headers before any adjacency exists. The vertex already has a lazily created SScratch block for rarely used state: the second position, edges, order, valence, merge target and byte flag. Its rule is that the block appears on the first write of a non-default value.

The history fits that rule well. Most vertices never push an action, so I move CHistory into SScratch. PushHistory goes through Scratch(), which creates the block. NbHistory returns 0 when m_pScratch is null, and PopHistory returns 0 early in that case. GetPreviousPosition treats a missing block as having no last action and leaves the output untouched, which matches what an empty history did before. Read paths must never call Scratch(), or merely asking about history would allocate the block and undo the saving.

For the adjacency lists, trimming kNeighborRoom would only move the cost around: high-valence vertices would spill to the heap sooner, and each slot would still be a 64-bit pointer. The faces are already moving to 32-bit element references, with a wide fallback for targets out of reach, so I use the same idea here. A new CNeighborList in mesh/NeighborList.h stores 32-bit references. The member types and the return types of GetArrayVertexNeighbor and GetArrayFaceNeighbor change to it. I also add const overloads so read-only callers no longer need a mutable vertex. NbVertexNeighbor, GetVertexNeighbor and the face counterparts keep their signatures, so most readers should be unaffected. Any caller that stores or iterates the CArray3d pointer directly still needs a look, because it now gets a different type.

The main ripple is in the adjacency builder. Its ResizeList returns T** from GetData() and StoreLists writes through that raw array. With encoded references there is no contiguous pointer array to hand out. So ResizeList becomes a template over the list type, keeps the same GetMaxSize, GrownCapacity and GetRoom growth logic, and returns nothing. StoreLists then fills each entry with SetAt. That means CNeighborList must provide GetMaxSize, GetRoom, RemoveAll, SetSize, SetAt and GetSize with the same meanings CArray3d gave them. In particular, SetSize must keep existing storage when it is large enough.

The edge case I worry about most is a neighbour that a 32-bit reference cannot reach. The face side handles this by switching to wide pointers stored in its scratch block. The neighbour list has to handle it too, never silently truncating an address. Vertices and faces normally sit close together in a pool, but that cannot be assumed. I also need to confirm that destroying a vertex with no scratch block does not touch history.

Tests should cover several things. Neighbour lists filled by BuildAdjacency must read back the same vertices and faces in the same order, both for valences under and over six. A vertex whose neighbour lies far away must still round-trip, using the reserved-range technique the element-reference test uses to place objects 17 GiB apart. On a fresh vertex, NbHistory and PopHistory must return 0 and leave the scratch block absent. Push, then GetPreviousPosition, then pop must restore the old position.